The class comment above frmSplash has one line that runs far past the width the rest of the comment keeps, so it reads badly in editors and diffs. Rewrap the comment to the usual width without changing its wording, so the header stays consistent and easy to read.

The comment describing frmSplash explains its lifecycle. It runs the first session, plays the introduction video, and raises Unload after the video ends. A key or click closes it early. Without a playable video it shows its artwork instead. The window is also not closed while the Load handler runs. One line, the one ending "so the program starts the same way everywhere. While the Load handler runs (an error box of", is much longer than its neighbours. It probably got that way when the artwork fallback sentence was appended without rewrapping.

I only reflow the text. The last three lines get rebroken so every line stays within the width the others use, and no word changes. This is a whitespace-only edit inside a comment, so behaviour and the class declaration stay the same. There is nothing to test beyond it still compiling. I am not rewording the explanation, because its meaning is what readers of the header rely on.